The framework move tests run every partner-list scan on every move, even when the played stone's height or the evidence already gathered makes the result impossible. For example, cap and press patterns are checked from the first line, and the ツメ veto runs when no ツメ was found. These tests run for every candidate move, so the wasted loops add up. I want them to skip work that cannot produce a result. The outcome must not change: every move must get exactly the same evidence labels and vetoes as it does today.

Today addFrameworkTests walks several partner lists for every move and tests each partner in full. Most of those inner conditions fix the played stone's own position or depend on earlier evidence. The ハサミツケ loop asks ev.matches(kTsuke, middle) for each own straight partner with two or more liberties. The ツメ veto walks enemyStraight and enemyKnight whether or not a ツメ was recorded. The スソガカリ and カケ（大斜） checks go through enemy partners, and the カタツキ check through the diagonal points, before finding out that the played stone is on the wrong line. The fighting tests have the same pattern for カケ. None of this is wrong, only wasteful.

My plan is to hoist each necessary condition out of its loop as a cheap guard. I do not want to restructure the tests or cache partner lists. A guard only skips iterations that could never add anything, so the behaviour stays easy to check line by line. Rewriting the loops more aggressively would make that check harder, and the point here is to keep the output the same.

Each guard has to be implied by the condition it stands in front of. For スソガカリ, the inner test needs c.height(e) >= 4 and pHeight == c.height(e) - 1, so pHeight >= 3 follows exactly. For カケ（大斜） and カタツキ, the enemy stone must be onThirdOrFourth and pHeight must equal its height plus one. The Hiraki test and the カケ test use lines 3 or 4, so onThirdOrFourth probably means height 3 or 4, which puts the played stone on line 4 or 5. I'll compute that once and share it between the two, and use the same pHeight == 4 || pHeight == 5 guard for カケ. In the カタツキ loop I can add it to the existing early break next to c.enemyDiagonals == 0. For ハサミツケ, ev.has(kTsuke) should be implied by any ev.matches(kTsuke, …) succeeding, but I want to confirm that in Evidence. For the ツメ veto, I'm assuming a veto on a label that was never added has no effect. That also needs a look at how addVeto is resolved later, because it could matter if ツメ were added after this point.

The シマリ guard is the one I'm least sure of. I want to require the played stone to be on the third or fourth line, or on a corner star or komoku point, before walking ownStraight and ownKnight. The body below checks the partner stones, so I still need to read it through and confirm that it already rejects a played stone outside those points. If it doesn't, this guard would change results and must not go in as is.

The edge cases sit at the boundaries. A stone on line 3 approaching an enemy on line 4 must still give スソガカリ. A stone on line 5 over an enemy on line 4 must still give カケ and カケ（大斜）, and a stone on line 3 must not. The ツメ veto must behave the same when a near enemy stone is two or more lines away. Evidence of a ツケ on a point other than the middle must still leave ハサミツケ out. For シマリ, the komoku and corner star cases off the third or fourth line matter most.

A test should run the full move evaluation over a varied set of positions and compare the evidence labels and vetoes to what the current code gives. It should also include small hand-built positions for each boundary above. Comparing before and after is the simplest way to make sure no guard is stricter than the condition it replaces.